If another program shortens a Darwin Core taxon file or a zipped archive while the importer is reading it, the import produces a run of confusing diagnostics about the zeros it then reads, and it may keep a tree built from them. What is wanted instead is exactly one line saying the file changed, with no partial tree left behind, and the same behaviour as the ColDP importer. A zip passed to the Darwin Core importer should also be read as whatever package it actually contains, so that a ColDP zip is not misread.

Today importDarwinCore does everything in one function. It works out a location from the path: a path ending in meta.xml names its folder, and anything else is used as given. A plain file that is neither a folder nor a zip is loaded into a FileData and read as a lone core taxon file. Everything else, whether a folder or a zip, goes through Package::open with the options and is read as a Darwin Core Archive. Diagnostics go straight to diagnostic(). Nothing notices if the mapped file shrinks while it is being read. Those bytes then read as zeros, the table reader reports errors about them, and taxa.build may still fill the tree.

The shared header is gaining a guard on FileData (changed(), changedAt()), a FileReading scope, and importDiagnostic, which stays silent once the file being read on this thread has shrunk. So the fix here is to make sure every mapped read in this importer runs inside a FileReading and ends in finish(). The lone taxon file is easy: I construct a FileReading on the FileData, combine readTaxonFile and taxa.build into one ok value, and return reading.finish(tree, ok, path). Zips should not be mapped separately here. I send them to importZipFile, which loads the file, holds a FileReading for the whole read, opens the package from memory, and dispatches on packageKind. That also means a zip handed to the Darwin Core importer but holding a NameUsage file is read as ColDP, matching detection.

To let the zip path reuse the archive logic, I split importDarwinCore in two. The path overload handles meta.xml, folders and lone files, then opens a folder with Package::openFolder. The other overload takes a Package and a label, and everything after opening moves there unchanged except that path becomes label in the fail lambda, in reader labels and in taxa.build. Every diagnostic call here becomes importDiagnostic so that it is silenced while a shrunk file is being read. ColDP gets the same split, so the two importers stay alike.

Some edge cases matter. A path that is exactly "meta.xml" leaves an empty folder name, which still becomes ".". The meta.xml check now comes before the zip check, so a file named meta.xml is always treated as its folder, never sniffed as a zip. A folder path skips both the lone-file and zip branches. The options argument is no longer used on the folder route, because openFolder does not take it. That seems right, since the limit on uncompressed bytes concerns zip entries, but I should confirm the old folder path did not use it. Folder reads get no FileReading here, so whether files loaded from inside a folder are guarded is something I still need to check.

Tests should cover these cases. Shrinking a mapped lone taxon file mid-read yields false, exactly one diagnostic naming the path, and no tree. The same holds for a zipped archive. A Darwin Core zip still imports, and a ColDP zip passed to importDarwinCore is imported as ColDP. A zip with neither layout gets the byte 0 "neither a table, a Darwin Core Archive nor a ColDP package" message. The meta.xml and folder paths still import as before, with diagnostics labelled by the given path.